Relative paths handed to the directory tree can contain an embedded NUL byte. These get cut short at the NUL when passed to the system, so writing "n.md\0x" ends up acting on a different name than the caller gave. Such paths should be refused with a clear error saying the file name contained an unexpected NUL byte.

Right now Tree::open_parent splits the relative path into parts with parts_of. It rejects an empty result or a trailing "..", then works on the last component as a std::string. Nothing checks for an embedded NUL. The name reaches the *at system calls as a C string, and those stop at the first NUL, so "n.md\0x" probably turns into an operation on "n.md" or some other truncated name. That is the silent cut I want to stop. I'll add a has_nul check at the top of open_parent that returns a nul_in_path() error. That way every operation routed through it fails before any descriptor is opened. Those helpers probably don't exist yet, so I'll need to write them.

I could filter inside parts_of, but an explicit early return with its own message is clearer than an errno. It also covers all the callers at once. Whether read_prefix, create_dir_all and the other entry points all go through open_parent still needs a look. In the Beneath test I'll have write_new get "n.md\0x" built with an explicit length of 6. Otherwise the literal would stop at the NUL before it ever reaches the tree. The test checks that the error message reads "file name contained an unexpected NUL byte". The later snapshot assertion should then show that n.md was not overwritten with "cut".